The output chunk's sentence copy moves bytes in 16-byte steps, but nothing checks that every length comes out exact. We want a check that appending sentences of every length, from empty up past a few hundred bytes, yields exactly those bytes with line endings.

TOutputChunk::Append takes a sentence and stores it followed by "\r\n", and Bytes() returns what has built up. The existing test only covers fitting up to the chunk's size and clearing. The copy works in 16-byte steps, so a tail or boundary error could skip, repeat or misplace a byte for some lengths while short, hand-picked strings still pass. Sampling a few lengths would probably miss exactly the off-by-one cases.

So I sweep every length from 0 through 300 in one chunk. That covers the empty sentence, each remainder modulo 16, and many full steps. Each byte is set from both its index and the sentence length, so a shifted or reused byte changes the output. I keep the values in the printable range from '!'. The one comparison against the expected concatenation pins down the content, order, separators, and exact total length. I assume a default chunk holds all of this, and I still need to confirm that against its size.